When the program runs as root from a system install location such as /usr/bin, the folder counts as writable, so fwd.rs and the settings end up in the system folder. Installed programs should always keep these files in the per-user application data folder.

Today ResolveAppFolder appends a trailing slash to the executable's folder and returns it whenever it is a writable directory. It falls back to folders.GetAppDataPath() only when that check fails, and keeps the program folder if the per-user path is empty. Permission bits do not stop root, so running an installed copy as root passes the writability test and puts fwd.rs in /usr/bin. Writability alone cannot tell a build tree from a package install. I add a separate predicate that treats folders under /usr/, /opt/, /bin/ and /sbin/ as installed locations and excludes them from the writable branch. A folder given without a trailing slash is normalised before the check, so /usr/bin still matches /usr/.

I keep the predicate public so it can be tested on its own, and I document it in the header. The test resolves "/usr/bin" to the per-user folder under the test home, even when run as root. It also checks that /opt/vx2968/bin/ counts as installed and that /work/build/bin/ does not.